Every strip control in the mixer editor writes the device image and sends its own frame by hand: a callback per control, each with its own online check and its own linked-channel propagation. Sliders go through a slider-only binding that just hands back raw integers. Lists, toggles and sliders therefore behave slightly differently. A refused source choice does not reliably snap back, and a control cannot be pointed at another channel. I want one binding from any control to a parameter on a channel, running through the shared edit path. It should keep the image and the control in step in both directions, and tests should check the real frames that reach the device.

Today a Slider or Fader is wired through SliderBinding with a SendOn mode and two callbacks, one to store and one to send. The old test only checks which integers reach those callbacks. The knob stores 50, 61, 61 and sends 61 once on release. The fader sends two changes plus the release. Nothing there touches the image or the wire. In the strips, OutputStrip connects its delay list, mute, feedback and line toggles to handlers like chooseDelay. Those handlers write record(), call m_commands.SendJ only when online(), and run propagate() over linked members themselves. Each control repeats the online check, the frame choice and the linking, and refreshFromImage has to set every control's state again by hand.

The root problem is that the knowledge of what a parameter is lives in each strip. A single EditService already owns image-first editing, pacing linked members 10 ms apart, and offline suppression. What is missing is a generic link from a widget to a (Parameter, Channel) pair on that service. So I'll replace SliderBinding with ParameterBinding. It gets bindSlider, bindList and bindToggle factories, an optional code/position mapping for faders, load() to pull state from the image, setChannel() to retarget, and setOnEdited() so a strip can react to the EditResult. For example, the line toggle's label has to be refreshed. I considered keeping SliderBinding and adding sibling bindings for lists and toggles. I'm not doing that, because the send-on-release versus send-on-change policy belongs to the control type, and the refusal handling for lists (snap back) is the same idea as load().

ChannelStrip's constructor shrinks to taking the EditService, an output flag and the channel. Its fader binds InGain or OutGain with faderPositionFromCode and faderCodeFromPosition. OutputStrip binds Delay, OutMute, Feedback and LineLevel, and refreshFromImage calls loadBindings() instead of setting each state. chooseDelay and the toggle handlers stop writing the image and sending. The input strips and any other caller of the old constructor signature still need a look.

Several edge cases need care. A knob must store on every drag step but send only once on release, so no frames can go out mid-drag. A fader sends on each change and again on release, and the last two frames are identical because both read the same image. A list choice the service refuses has to leave the image untouched and put the selection back. In the test, CH1 cannot take source D2 while CH6 holds it. When offline, a toggle still flips the image and its own state but emits nothing. After setChannel, the control must show the new channel's value at once.

For tests, I'll use a fixture with a real DeviceImage reset to startup values, a RecordingSink, a FakeClock, and two PacedSenders feeding an EditService. frames() waits both senders idle before reading. The knob case binds CompThreshold on input 2 with range 0–60. It checks that the image follows the drag with no frames sent, then that exactly one frame goes out on release. That frame starts "%C,01,03," and field 5 is the dragged threshold. The fader case on output 1 expects three frames, the first starting "%A,01,", with field 2 equal to 22 because bus 2 travels as 22. Field 4 of the last frame should match the image gain, and the last two frames should be equal. Then it sets output 3's gain to 12, retargets the binding, and checks the fader shows 12.

The list and toggle case covers the refused source, and it checks that setOnEdited reports Changed. It also covers the offline Feedback toggle: outK becomes 1, no frames go out, and load() after the image is reset clears the button. The test file's includes have to follow the rename and pull in DropList, ToggleButton and the test support headers.